The system services layer can report where the pointer is, but it cannot move it. We need the app to be able to place the pointer. A target outside the desktop should leave the pointer at the nearest screen edge rather than somewhere unpredictable.

The interface has an abstract `pointerPosition()` that the Linux backend answers with `QCursor::pos()`, but nothing writes the position. I'm adding a pure virtual `setPointerPosition` to the interface, with a comment that off-screen points end at the nearest edge. That means every implementation must follow: the Linux header and source, the test fake (which records the call and updates its stored `pointer`), and probably other platform backends that still need a look.

On Linux I could pass the point straight to `QCursor::setPos`, but then clamping would depend on the window system. So I clamp myself against the primary screen's `virtualGeometry()`, using `right()` and `bottom()` because QRect's edges are inclusive. If there is no primary screen, I return and do nothing. A caveat: the virtual geometry is a bounding box, so on uneven multi-monitor layouts a point can still fall in a gap. Tests should check that the fake records the call and that `pointerPosition()` then reflects it.